The command-line cutter has two rough edges. Given a file that holds only subtitles (for example an .srt), it does not stop with a clear message. It should refuse with "Can not open file: words.srt (no audio or video stream)", using the file's name, just as it already refuses files that are missing or are not media. With a direct copy (--copy), the size it last reports should be the size of the file it actually wrote, not an estimate. Separately, the dialog now remembers its choices when OK is pressed. Tests that drive the dialog must not touch the user's real stored settings.

The cutter opens its input with the same probe the dialog uses, then checks the requested range and writes the output. Files that are missing or are not media at all already fail in the usage checks with short messages. A subtitle-only file probably opens fine as a container, though. Nothing then objects until much later, if at all, because the container has streams, just none that can be cut. The message the user needs is the same one-sentence style: the path as given, plus the reason, which is that there is no audio or video stream. I'll add it to the bad-usage table next to "Not a media file". The test needs a fixture, so the test setup will write a tiny one-cue words.srt beside the other sample files. The expected text ends in a newline, so the row pins down the whole line, not just a fragment.

Second, the size reporting on direct copies. During a copy the program writes progress lines to its error output that include a size in MB. With stream copy, that figure probably comes from the muxer's running estimate or from progress before the final flush. So the last figure can differ from the bytes that end up on disk. The rule I want is simple: the last size shown is what was written. In the saved-names test, whenever the arguments contain --copy, I'll take the trimmed error output and look at its final line. It must end with " size N MB", where N is the output file's byte count divided by 1048576 and printed with one decimal. Using the file's real size in the check means it fails if the program reports anything but the finished file.

That check covers the existing copy row for an input without an extension. I'll also add a plain copy case with an explicit name: clip.mp4 from 1.5 to 7 saved as "copied", which should produce copied.mp4. The fractional start matters. A copy that starts off a keyframe is where the estimate and the result are most likely to drift.

Edge cases: rounding to one decimal means the program must format the figure the same way, dividing by 1048576 rather than 10^6. Trimming the output first keeps a trailing newline from making the last line empty. If the program prints anything after the final size line, such as a warning, the check fails. That is intended, since the last thing the user sees should be the final size.

Third, the dialog comparison test. It builds the dialog from the same source and choices and presses OK. The dialog now stores the chosen folder, mode and format for the next start. Left alone, running the tests would overwrite the developer's own saved choices, and a previous run's stored values could leak into the dialog's defaults and break the string comparison. I'll point QSettings' native user-scope path at a temporary directory before the probe and dialog are created. QSettings reads its path when a settings object is constructed, so the redirect has to come first.

The redirect lasts for the rest of the process, but the temporary directory goes away when the test function returns. Later tests in this file that open settings would then write into a directory that no longer exists. I should check whether any of them do. The dedicated tests for remembered choices live with the dialog's own tests, so this file only needs isolation, not assertions about what gets stored.